The bill form should refuse to save a record whose product name (品名) or customer name (客户名称) holds only blank characters. Its required-field checks probably strip only some kinds of whitespace, so a field filled with other blanks a user can type, likely including full-width spaces from a Chinese input method, passes as filled. The "view customer" action uses the same emptiness test and should likewise do nothing for such a name. Separately, the form's popup-menu placement should take its pixel-to-twip factors from the one shared source the other forms now use, not from the module-state helpers that are going away.

SaveRecord_Click rejects an empty txtName or txtCorpName by testing whether the unqualified Trim of the text is empty, and ViewCustomer_Click returns early on the same test for the customer name. Whatever that Trim strips, it probably leaves some blanks a user can enter, such as full-width spaces, so a field holding only those counts as filled and the record is saved. I want every emptiness check in this form to use the shared text::Trim with the typed-blanks set, so all three checks agree on what counts as blank. That means including the shared trim header here. I would rather use the shared helper than widen a local Trim, because other places may rely on the narrower behaviour. The check only decides whether the action goes ahead; it does not change the text that gets stored.

Grid_CellClick turns the click point from pixels into twips with core::TwipsX and TwipsY before it offsets by the grid's and tab's placement and calls ShowPopup. Those core helpers are being deleted; they fell back to 15 when the module state held no value. SysLoginFrm, MsgBoxFrm, SysRegFrm, SysAboutFrm and ListPage's PixelsX and PixelsY are all moving to TwipsPerPixelX and TwipsPerPixelY from controls, so this form has to move with them or it will not build. I still need to check how the controls version behaves before the module state is set, compared with the old fallback of 15.

A test should cover the required-field check: text made only of full-width spaces, or of mixed blank kinds, must be treated as empty, while text with real characters inside blanks must not. For the popup, at a known twips-per-pixel factor the pixel-to-twip conversion should give the same coordinates as before.